If an interrupt arrives while the process is already exiting, the signal thread can still call spawn_kill_all. By that point the per-thread slot table may already have been destroyed, so the handler would read freed state. An interrupt at any moment, including during shutdown, should still reach the children without touching a destroyed table.

Today `slots` is an ordinary global vector. It is filled by spawn_init, one entry per thread of the run. Because it is a namespace-scope object, its destructor runs during static destruction at exit. The signal thread is separate and can still be running then. If it handles an interrupt at that point, spawn_kill_all walks `slots` after the vector has freed its storage. The cause is destruction order, not the locking: `kill_lock` keeps a reaped pid from being signalled, but it does nothing about the container itself going away. I'll make `slots` a reference to a heap vector that is never deleted. Existing uses keep the same name and syntax, and the storage outlives every destructor. Joining or stopping the signal thread before exit is the other option, but it is more invasive and hard to get right on every exit path. The leak is a single object at process end.

The Windows counterpart declares `slots` the same way and has the same problem, so it needs the same fix. `worker_prog` is also destroyed at exit; whether spawn_kill_all reads it still needs a look. A test would send an interrupt while exit is underway and check that nothing crashes.